The GIF import, export-fidelity and frame-rebuild tests each describe their input frames with a small helper struct whose name ends in "Spec". That suffix suggests a format specification or a test-spec concept rather than what the structs really are: hand-written plans for the frames a test writes to a GIF or builds into a model. Readers moving between these test files trip over it. Give these test-only structs names that say what they hold, and use them the same way in every file. Test behaviour must not change at all.

In this import test, `GifFrameSpec` holds a frame's rectangle (x, y, w, h), its disposal method and its delay, plus a transparent index and two flags. The initializer list in `GifFramesAreRebuiltFromDisposalMethods` implies those flags are the interlaced and local-table settings. The struct feeds three helpers. `WriteGif` encodes the frames through giflib. `PlayGif` is a small reference player that composites each frame onto a transparent RGBA canvas and then disposes of it. `ExpectFramesPlayAsGif` compares the model's frames with what the player shows. The struct is plain test data, the frames the test intends to write. "Spec" makes it read like something bigger. The sibling tests have the same pattern: `FrameSpec` in the rebuild-sharing test and `GifImageSpec` in the fidelity test.

I am renaming rather than changing anything else. `GifFrameSpec` becomes `GifFramePlan`, `GifImageSpec` becomes `GifImagePlan`, and `FrameSpec` in the rebuild test becomes `FrameRow`. That last one reads naturally because that test builds its model from a table of rows, one per frame. I am keeping "Gif" in the two names that describe what goes into a GIF file, so a reader can still tell which struct belongs to which file. I considered merging all three into one shared header type. Their fields differ, though. The fidelity struct carries an explicit pixel vector and default member values. The import one derives pixels from `PixelIndex`. The rebuild one holds a BGRA colour. Forcing them together would blur each test's intent, so separate names in each file's anonymous namespace is the smaller step.

The edge cases are all mechanical. Each struct is an aggregate initialised positionally from brace lists, so renaming the type changes no field order and no initialisation. Default members such as `disposal = 1` in the fidelity struct stay as they are. Every mention has to be changed together or the file won't compile: the struct definition, the `WriteGif` and `PlayGif` signatures, the `const&` locals inside their loops, and the `ExpectFramesPlayAsGif` parameter. In the test body, the vector type changes. In the fidelity file, `Solid`'s return type and the locals built from it change too. In the rebuild test, I'll also rename the `specs` parameter and variable to `rows`, so no leftover "spec" wording remains next to the new type name.

Other test files may still use similarly named helpers. I should grep the test tree for remaining `Spec` structs used this way, so the naming ends up consistent everywhere rather than in only three places. Comments mentioning "spec" deserve a look as well. None of these types is visible outside its anonymous namespace, so production code needs no changes.

No new test is needed, because behaviour is meant to stay identical. The check is that every affected test still compiles and passes exactly as before. That includes `GifFramesAreRebuiltFromDisposalMethods`, `ComposesCoveringSeeThroughAndClearedFrames`, and the `GifFidelity` cases. The fidelity cases skip when ImageMagick is missing, so they need running on a machine that has it to be sure they were exercised.